The viewer window is supposed to follow the user to the monitor of the active window when the button brings it back. Today this goes wrong once the viewer has been shown and closed: on some window systems the hidden window no longer reports its frame, so the viewer lands a few pixels off or is judged to be on the wrong monitor. It should keep the same offset from its monitor's corner, or be pulled fully onto the target monitor. A viewer that has never been shown should be placed the same way.

Right now `MoveToMonitorOf` takes `frameGeometry()` as the viewer's outer rectangle. It finds the monitor for that rectangle and for the active window's frame, and then calls `move()` with the corner that `MoveOntoMonitor` computes. That only works while Qt still knows the frame. After the viewer has been hidden, some window systems forget it. `frameGeometry()` then probably comes back as the bare client rectangle, or something stale, so the monitor lookup and the offset are wrong. Moving the outer corner of a window whose frame Qt has lost can also shift the client area by the frame margins. Before the first showing there is no frame at all. There the stored position plus the client size is the best guess, and `move()` with the outer corner is correct because Qt asks for that corner itself.

My plan is to capture what I need while the viewer is still on screen. In `setVisible(false)`, for a visible window, I record the frame margins of the normal window, but only when the window state is `Qt::WindowNoState` and the frame really differs from the client area. I also record the normal geometry with those margins added. When moving a window that has been shown before, I call `setGeometry` with the client rectangle, offset inside the remembered frame, and keep `normalGeometry().size()`. Then I update the stored outer rectangle so that a second move starts from the new place. The header needs the two new members and `<QMargins>`.

The tests should stop moving the viewer after it is closed. They should place it while it is shown, wait until the frame corner settles, and then close it. I'll add rows for a viewer that was never shown, on the same monitor and on another one. I'll also vary one offset so a stale position can't pass by chance. I'll use `QTRY_COMPARE` for the final frame corner, since the window manager applies it asynchronously.